In Reduce, the second and third refinement steps of the pi/2 argument reduction are the same arithmetic written out twice, once with temporary t and once with u. Keep the behaviour exactly the same, but write the shared step only once so the two stages cannot drift apart.

Reduce subtracts n times the first part of pi/2 and its tail. When the result y has lost more than 16 bits of exponent relative to x, it repeats the same subtraction with kHalfPi2 and kHalfPi2Tail. If more than 49 bits are lost, it does it a third time with kHalfPi3 and kHalfPi3Tail. Each repeat saves the old r, subtracts n*part, and folds the rounding error ((before - r) - w) into w with the tail, then recomputes y. The two copies differ only in the constants and the temporary's name. I'll move this into a local lambda, take_next_part, that captures r, w, y and n by reference and takes the part and its tail. A lambda fits better than a free helper because it has to update three locals. It also keeps the nesting: the 49-bit check still sits inside the 16-bit branch.

The order of operations must stay identical. The lambda needs its own copy of r before overwriting it, or the error term collapses. *hi and *lo are still taken from the final y, r and w after the branches. A test should compare Reduce's outputs bit for bit before and after the change. The inputs should include values near multiples of pi/2 that trigger each depth of refinement.